The FFL delete tests check two outcomes that should look the same from outside, answering No and a replace that fails, in two separate tests. The No test checks less than the other: it never confirms that no stray temporary file is left next to the library and never looks at the message title. I want both outcomes held to one set of expectations so the suite is shorter, the cases cannot drift apart, and the No path gets the same guarantees.

Today `NoLeavesTheLibraryAlone` sets `fflPositions` to {11}, answers `Button::No`, and checks only two things: the library bytes still equal `kLibrary`, and `removedFflPositions` is empty. `RefusedReplaceLeavesTheLibraryAndNoTemporaryFile` answers Yes, makes the rename from `.lib.ffl.part` fail, and also checks that `left()` holds only `lib.ffl` and that the last message is titled "Delete FFL Item". The user sees the same result in both cases, an untouched library and nothing deleted, so the weaker test is a gap and not a deliberate difference.

I am folding them into one test that loops over `refusedReplace` in {false, true}. Each pass sets its answer and, only on the refused pass, sets `failRenameFrom`. Both passes then run the full set of four checks. A parameterised fixture would also work, but a two-value loop inside a single test is lighter. It also fits the other consolidations I am making in sibling tests, two of which group related assertions with `std::tie`.

The edge to watch is state carried between passes. `askAnswers` is reassigned each time. The library is unchanged after the No pass, so the second pass starts from the same file. `prompter_.messages` keeps growing, so `back()` reads the newest message. On the No pass that is probably the confirmation question itself, titled "Delete FFL Item", and that title check is worth pinning. The test must still show that neither path touches the library, leaves no `.part` file behind, and reports nothing removed.